The map's shade layer is stored as a full 32-bit colour bitmap, even though shading only ever means "darken this pixel by so much". The colour bytes are never used, so every shade pixel costs four times the memory it needs, and callers can write colour values into shades that have no meaning. I want the shades held as a dedicated darkness-only image. Reading a shade pixel should still give a colour, black with the stored alpha, so composition and reference checks behave as before. The existing layer-list tests should be updated to the new interface and semantics.

Today `Shades()` lazily creates a `TBitmap32`, sets its `DrawMode` to `dmBlend` and returns it. The layer-list tests use it like any other bitmap. They write arbitrary colours such as `0x01020304` or `0xFF00FF00` with `Pixel` and `Clear`, and they check `DrawMode == dmBlend` on a fresh document. But a shade is only ever black at some opacity. The RGB bytes carry nothing, and the blend mode is a fixed fact of the layer rather than a setting. Storing four bytes where one would do is the waste, and the colour API lets callers put meaningless values into shades.

I will give the list its own shade image type, one byte per pixel. `Shades()` and `ShadesIfCreated()` return it, and `SetSize` builds the replacement `newShades` with the same type. I could instead drop to a plain `TGrid2D<uint8_t>` like the cell and pixel grids, but composition, the redraw tests and the reference stack all want a `Pixel(x, y)` that yields a `TColor32` to feed `BlendPixel`. So the type keeps a read-side `Pixel` that returns the alpha shifted into the top byte, with black RGB. Writes go through `Alpha(x, y)` and a `Clear` that takes a byte. This lets the reference `blend` lambda become generic: it can take either a surface or the shades by `const auto&`.

The edge cases change some test expectations. A fresh document has no `DrawMode` to check, so the test instead confirms that the shades are empty until the map is sized. In the bad-size test, writing alpha `0x01` now reads back through `Pixel` as `0x01000000u`. The old colour bytes cannot survive, and that is the intended semantics. In `SetSizeWithTheSamePixelSizeStillClearsShades`, `Clear(0xFF)` followed by a resize to the same pixel dimensions must still leave `Pixel(31, 15)` at 0. In `ClearFreesLayersOnly`, an alpha of 5 written before `Clear()` must still be there afterwards, because `Clear` frees layers only.

Other places need updating as well. Any test helper that copies shades through `Bits()` has to read them differently. The `Pixels` helper becomes a template that walks rows through `Pixel`. The image snapshot helpers probably read rows or the raw row pointer instead. Every `Clear(0x..000000u)` on shades becomes a byte value. The fast-draw test marks shades with the top byte of its colour constant. The composer code that reads shades probably needs a look as well, since it must now read alpha bytes rather than colours.

The tests should pin down four things. A shade pixel reads as black with exactly the alpha that was stored. The shades object is created once and returned again by `ShadesIfCreated`. `SetSize` keeps overlapping shade alpha but clears shades even when the pixel size is unchanged. A size rejected by `SetSize` leaves the shades' dimensions and contents untouched.